Choosing "USER" in the analysis filter list loads the correction file straight into the live filter, before OK. Cancel does not undo it. If no file is picked, or the file fails to load, the list still shows "USER" but the old curve stays in use. The chosen file should only take effect on OK. A failed or abandoned choice should put the list back where it was.

Today `ComboBox1Change` calls `chooseUserFile` when the name is `kUserFilterName` and, for a non-empty path, loads it directly into `filter_.FilterCurve`. The loader's result is ignored. Two things go wrong. The live filter changes while the dialog is still open, so Cancel cannot discard it. And an empty or unloadable file leaves "USER" selected over a curve that is not a user curve, so the list and the applied filter disagree. I'll load into a local curve instead and keep it in a pending slot with a loaded flag. On success, the current index becomes the remembered one. On any failure, the combo goes back to the index remembered from the last accepted choice. Any non-USER pick simply updates that remembered index.

`FillControls` has to reset the remembered index and clear the pending curve, so a reopened dialog starts clean. OK in `BitBtn1Click` then probably applies the pending curve through the filter's user-curve selection, which still needs wiring. Tests should cover three cases. A cancelled file dialog restores the previous index and leaves the filter untouched. A valid file changes nothing until OK. OK applies the file and names it "USER".